The development server can only fail whole operations: a 500 or 404, a null or garbage body, a slow reply, or a dropped connection. It cannot send one synchronisation table that is subtly broken while the rest of the answer is fine. It also cannot make the directory's address answer undecodable. The client's handling of these cases therefore cannot be exercised: a "Compac" that won't unpack, an unknown field class, a column kind mismatch, an empty "Structure", and a text longer than the local column. I want command-line options that spoil a chosen table for a given number of answers, and the next N address answers, with usage text explaining them.

Today the argument parser recognises `--fail OPERATION:KIND:COUNT` through `parseFaultRule`, plus a set of numeric options read with `number(min, max, &field)`. The usage text lists only whole-reply fault kinds under a bare "KIND:" line. Nothing lets an operator target one table inside a "BuscaAtualizacao" answer, and nothing targets the directory's address answer. The options struct gains `tableFaults` and `badAddressCount`, and the server core learns to build a spoiled "Compac". This file still has to read those options from the command line and describe them.

I'll follow the existing `--fail` shape. `--bad-table TABLE:KIND:COUNT` is repeatable and parsed by a helper that splits on ':' and demands exactly three parts. The table name goes through `serverTable`, so only synchronised tables are accepted. I store `info->name` rather than the raw text, so "estoque" becomes the canonical "ESTOQUE", which the test checks. The kind is matched case-insensitively after trimming against compac, fieldclass, kind, structure and long. The count must be an integer of at least 1, since a zero-count rule would be meaningless. I could have folded table kinds into `parseFaultKind`, but those kinds describe whole replies and the operation part would not be a table name. Keeping the two separate avoids accepting nonsense combinations. The rule is only written out on success, so a bad value leaves `*rule` untouched.

`--bad-address COUNT` is just a number, so I reuse `number` with 0 as the lower bound (the default meaning "off") and a generous upper bound of 1000000. The usage text needs rewording: the old "KIND:" line becomes "--fail KIND:" so it is not confused with the new kinds. Each table kind gets a one-line description matching what `spoiledCompac` actually does. For example, "long" puts an over-length text in the last row, and "kind" describes the first non-text column as text.

Tests should pin down several things. Parsing must canonicalise the table name and accept lower-case input. For each kind, exactly COUNT answers carry the spoiled table, while the other table in the same answer, and later answers, stay parseable. That means "compac" fails to unpack, "fieldclass" and "structure" fail to parse, only "structure" gives an empty Structure, "kind" gives incompatible kinds, and "long" overflows only the last row. Malformed rules, such as the wrong part count, an unknown table or kind, or a count below 1, should be rejected.